The "convertJpgToWebp" conversion does not actually produce WebP. It writes PNG data, so callers asking for a WebP get a file of the wrong format. It should write real lossless WebP that keeps every pixel of the source, whatever the source actually contains. Separately, "convertIcoToJpg" should produce a JPEG of the icon's first image at that image's own size, not that image placed on the canvas of the icon's largest image.

In the row table, the convertJpgToWebp entry decodes by content and then encodes with E::Png, and the test suite even has a WritesPngData case that pins this. The generic worker has no WebP encoder value at all. I'll add WebPLossless to WorkerEncoder, map it in encode() to imaging::encodeWebP with a fast lossless option set, and point the row at it. I'll keep D::Content as the decoder so a ".jpg" that really holds a PNG still converts without loss. Lossy WebP is the other obvious choice, but the row has always kept the pixels exactly, so lossless keeps that promise. For convertIcoToJpg, the plain Ico decoder probably yields several frames on the largest image's canvas, and a JPEG can hold only one picture. So I'll add an IcoFirstImage decoder value that calls decodeIcoFirstImage, which probably has to exist or be written in imaging, and switch that row to it, with a short comment.

Tests must change too. The shared row table should expect Format::WebP. expectWrittenAs should check that the output is a single VP8L chunk and that libwebp decodes it to the source's pixels exactly, with grey widened to RGB and missing alpha made opaque. The animated-source suite should gain a case for a JPG-named file that actually holds a PNG. The old WritesPngData test should give way to per-source-format checks.